The parameterised write tests pin the exact JSON bytes for each request kind, but nothing makes sure that list is complete. If someone adds a new request kind or a new scan target kind, the suite still passes without any byte-level expectation for it, so the wire format of the new variant is never checked. I want the tests to fail whenever a request kind or a scan target kind has no exact-bytes case. Separately, one reader test's name bakes in a command count ("fourteen") that goes stale as soon as a command is added, so it should describe the behaviour without the number.

Right now the write cases live inline inside the INSTANTIATE_TEST_SUITE_P call as a ::testing::Values(...) argument pack. Each WriteCase pairs a name, a Request value and the exact JSON it must serialise to, and ReadsBackAsTheSameRequest also checks the round trip. The coverage is good for what is listed, but the list is write-only from the test's point of view: nothing else in the file can look at it, so nothing can ask whether every alternative of the Request variant, or every ScanTarget kind inside req::ScanStart, has at least one entry.

To check completeness I need the cases as data I can iterate. So I pull them out into a file-level array, kWriteCases, and feed the parameterised suite with ::testing::ValuesIn(kWriteCases), keeping the same name-generator lambda so the test names stay as they are. The entries themselves do not change. I prefer this to duplicating a second list of "expected kinds" in the test, because a hand-kept second list drifts exactly the same way the first one can.

For the reference side I use the project's tables of request and scan-target names, kRequests and kScanTargets, which I take to expose a size and a names() accessor indexed the same way as the variants; I still need to confirm that their ordering matches the variant's alternative index, since the check relies on indexing by Request::index() and by the target variant's index(). The new RequestTable test builds two vectors of bools sized from those tables, walks kWriteCases, marks c.request.index(), and, when std::get_if<req::ScanStart> succeeds, also marks the target's index. Then every slot must be true, and the failure message streams the missing name so a new variant points straight at what needs a case. That needs <variant> for std::get_if and <vector>.

Edge cases: a request with several cases (Events, Decide, Pause, SetOption, ScanStart) just marks the same slot more than once, which is fine. Targets only appear through ScanStart, so that is the only place I look for them; today Full, Mail and Path each have an entry. If the tables' size ever fell short of the variant's alternative count, or the order differed, indexing could mislabel or go out of range in the vector, which is another reason to verify the correspondence before relying on it.

The reader test UnknownCommandListsAllFourteenNamesInOrder has the count in its name; the assertion itself compares against kAllCommands, so the count is only in the name. I rename it to UnknownCommandListsEveryNameInOrder so adding a command does not leave a lying test name. Whether kAllCommands is derived from the same table or still hand-written probably deserves a look, but that is outside this file's test logic.

What the new test pins down is structural: every request kind and every scan target kind has at least one exact-bytes expectation in the table. It does not judge whether the bytes are right; the existing parameterised tests keep doing that, unchanged in content, just sourced from the array.